The poker puzzle tests still drive the game through its old per-action entry points, SlideCard and CashInLine. Neither call reports whether the move was accepted. The other poker variants' tests now play through a single move interface instead, where a move is described as a value and making it returns success or failure. The poker puzzle tests should play the same way. Refused moves (a slide away from the hole, an out-of-range place, a cash-in of a row holding the hole) should be asserted as rejected, and accepted ones should be asserted as succeeding, so that a silent no-op cannot pass unnoticed.

Right now each test in this file calls game.SlideCard(place) or game.CashInLine(line) and then looks at the side effects to infer what happened. Examples are MoveCount staying 0, outside.sounds staying empty, Hole changing, and a sheet slot getting a score. For the refused cases, a slide at place 0 when it is not next to the hole, a slide at 12 or -1, and a cash-in of line 2 whose row holds the hole, the test only knows nothing happened because the counters did not move. For the accepted cases, a setup step that quietly did nothing would let later assertions fail far from the cause, or pass for the wrong reason.

The other poker tests already play through game.MakeMove with values built by TMove::PlaceCard, TMove::CashIn and TMove::Drag. The shared driver and the elimination fixture are examples. MakeMove evidently returns a bool. So the puzzle tests should use TMove::Slide(place) and TMove::CashIn(line) through MakeMove too. That keeps every variant exercised through one path, and probably the UI as well, rather than through per-game methods. I will keep the side-effect checks alongside, since a false return with leftover effects would still be a bug worth catching.

For refused moves I use EXPECT_FALSE. The existing checks after them (MoveCount equal to 0, sounds empty) should still run and report, so a non-fatal expectation fits. For moves the rest of the test depends on I use ASSERT_TRUE, so a failed setup stops the test at the line that broke rather than cascading. That covers the slide to 7 before checking CardOn(12) and Hole, the loops that walk the hole to a corner or beside dead places, and the cash-ins that fill the sheet.

One gotcha is that ASSERT_* expands to a statement with an early return. When one sits as the sole body of an unbraced for or if, the dangling-else concern and readability both argue for braces. The corner-hole loop in ACornerHoleHasTwoNeighbours is a single-line body and reads fine either way. The loop over {13, 14, 19} in TheSixthCashInLeavesTwoDeadPlaces gets braces, which matches how the elimination and shared fixtures wrap their ASSERT_TRUE calls.

A second point is the nested TPokerPuzzleGame called puzzle in AHandWithOnlyCashInsIsAskedAboutAndRecordedWhenLeft. It is built inside a block with its own RecordingOutside. Its two cash-ins (lines 0 and 9) change the same way, and ASSERT_TRUE inside that block still returns from the test body, which is what I want. The existing ASSERT_EQ(puzzle.MoveCount, 0) stays, pinning that cash-ins are not counted as moves. Likewise, AnUndoneCashInLeavesNothingToAskOrRecord asserts its cash-in succeeded before Undo, so the test really exercises undoing a cash-in.

Besides the test edits, the game has to expose TMove::Slide and make MakeMove dispatch it and report refusal for a place that is not a clickable neighbour of the hole, or is out of range. MakeMove also has to report refusal for a cash-in of an incomplete line. That work lives in the game sources and still needs checking there. What these tests then pin down is a precise contract. The three invalid slides and the cash-in of line 2 return false and produce no sound or move count. The valid slides and cash-ins return true and yield the same board, hole, score and sound outcomes as before.